When a picture is too large to read, the image decoder just fails, the same way it fails for a broken or unknown file. The editor can then only say that the file could not be loaded, and the user has no idea why or what size would work. The wanted outcome is a decoder that can tell its caller that a picture exceeds the readable size, with the picture's claimed width and height and the pixel limit that applies. The editor can then name the limit in its notice.

Right now DecodeImage returns only an optional raster. DecodeWithQt reads the header size, and when the size is not an acceptable raster size and width times height is over kMaxDecodedPixels (16384 x 16384), it returns nullopt. That looks exactly like a corrupt file. PCX goes straight to DecodePcx, which reads whole rasters, so its real ceiling is a raster's limit. That is kMaxRasterPixels, not the Qt one. The caller has no way to tell "too big" from "unreadable".

I'll add an optional out-parameter to DecodeImage, a VyDecodeProblem pointer carrying tooLarge, width, height and maxPixels. It is reset at the start of every call so an earlier result never lingers. A null pointer keeps the existing call form working. I prefer this to changing the return type because existing callers stay untouched. Each path reports its own limit. The Qt path reports kMaxDecodedPixels. A new PCX wrapper reads the PCX header size, and if the size is positive but not an acceptable raster size, it reports kMaxRasterPixels; otherwise it decodes as before. kMaxDecodedPixels has to become visible to tests and callers, so it moves out of the anonymous namespace, probably into a header. The BMP path is left as it is.

Tests should pin down several cases using fabricated headers. A header-only PNG claiming 20000 x 20000 reports tooLarge with those dimensions and a limit of 16384 squared. One just over the limit in one direction, 16385 x 16384, also reports tooLarge. PCX reports the raster limit. An in-limit header, garbage input and a null pointer all fail without tooLarge. The bitmap panel's notice should then quote the sizes and the limit, with no undo step recorded.